From the subscriber list, both SMS menu items open the same bulk SMS window in the same generic way. "Send SMS to listed subscribers" does not hand over the rows the list is showing. "Send SMS to those whose subscription has expired" does not narrow the list to subscriptions near or past their end. The bulk SMS window should offer the same filter controls as the subscriber list and read and clear them in the same way. Each menu item should open it in its own mode, so users do not have to redo the filtering by hand.

Today TF_AboneF::Filtre reads a TAboneListeFiltresi field by field from EditKOD1 through CalcEditBAKIYE2, RadioGroupSIRA and CheckBoxTERS. Temizle clears the same controls except RadioGroupSIRA and CheckBoxTERS. IQGrapFiltreleClick closes AboneAra2_Ds, builds the statement with AboneListeSorgusu, binds each parameter, sets the select SQL and opens the dataset. Both SMS menu handlers go to AbonelikSresiDolanlaraSMSYolla1Click, which opens "TK_TopluSMSF" if the main window has it registered and otherwise shows kSmsYok. Nothing tells the window which of the two actions started it.

The bulk SMS window needs the same filter controls and the same query. Copying the reading, clearing and open sequence into it would let the two drift apart. I'll move them next to AboneListeSorgusu in this header. AboneListesiniAc takes a db::DataSet and the filter, closes the dataset, binds the parameters, opens it and returns the TAboneListeSorgusu, because the caller still needs SayimSql for the count. A forward declaration of db::DataSet keeps the header light. The read and clear helpers become templates over the form. The two forms are different classes that only share member names, so a template avoids a common base class. It does need those members to be reachable; in TF_AboneF they are probably public, but the SMS form will need a look. The siralama default of 1 when no radio button is checked has to stay.

TF_AboneF's handlers then call smsFormuAc with "TK_TopluSMSF.Hatirlat" or "TK_TopluSMSF.Listelenenler". A new registration, SmsFormlariniBagla called from KayitFormlariniBagla, provides those names. SmsProgramiCalistir becomes public so the SMS form can start the sender. A test should pin that the templated read gives the same filter as before, including the unchecked sort, and that AboneListesiniAc reopens a dataset that is already open.